The SA-1 test board's start-up leaves I-RAM closed to the SA-1's own writes, because per-page write protection through CIWP is now enforced and is all clear after reset. Programs that keep their stack or data in I-RAM then fail. The board should start up the way a real SA-1 program's set-up does, with I-RAM writable.

Today Sa1Board::start writes the reset, NMI and IRQ vectors and then CCNT = 0 so that the SA-1 leaves reset at CRV. It never touches CIWP ($222A). The board code is gaining I-RAM write protection: the SA-1 may write page n only while CIWP bit n is set, and every bit is clear after reset. Under that rule, any test whose SA-1 program pushes onto a stack in I-RAM, or stores there, would have its writes dropped. Those tests would break for a reason unrelated to what they check. Adding CIWP handling to each such test would scatter set-up that every one of them needs.

So I have start() set CIWP to $FF through side_write before it writes the vectors, which opens every page. It has to come from the SA-1 side, because CIWP is an SA-1-side register. This matches what a real SA-1 program's set-up does, and I note that in the comment. Tests that exercise protection itself can clear CIWP after start(). A protection test should check that a cleared bit drops the SA-1's write to that page and that a set bit lets it through.